The concurrency tests for the reproduction windows build their farm and open windows with helpers that only those tests can see: the sow Bella and her insemination, her litter's birth sheet, the litter's card, the consultation of event 1 and the event entry from the register. The new tests that double-click a window's save button need the same farms, and the same windows opened and filled but not yet saved. These helpers should be shared so both suites use them, instead of copying the setup into each suite where the copies could drift apart.

Today this file keeps everything in an anonymous namespace under `using T = FenetresConcurrentes`. `truie` builds Bella and her insemination. `portee` calls `truie`, opens the birth sheet with 6 males, 5 females and a weight, and saves it. `fichePortee` opens `Repro_Entrees_Cons` on animal 2. The consultation case finds event 1's row with `ligneEvenement`, opens `Repro_Saisie_Cons`, and then opens the event entry from the register's `Grid2` with a right click. The movement, health and identification test files have the same kind of private setup. The double-click suite needs to prepare and open the same windows, so these helpers have to move into a shared `Fermes` namespace declared in a common header. I include that header in place of `support/Concurrence.h`, which it probably pulls in.

The split has to follow the new table's columns. A double-click case wants a `prepare`, an `ouvre` that returns the filled window unsaved, and a save button. So `portee` cannot remain one block. I take the filling of the birth sheet out into `feuilleNaissance`, which returns the sheet before `Command1` is clicked. `portee` becomes `truie`, then `feuilleNaissance`, then the click and its asserts. Its behaviour is the same as before. The right-click path into `Repro_Saisie` becomes `saisieEvenement`, and the register search plus opening of the consultation becomes `consultationEvenement1`. `fichePortee` now takes the fixture like the others, so every helper has the same shape and can sit in a case table directly.

The shared helpers take `F&`, not `T&`. `F` is presumably something that both the concurrency fixture and the double-click fixture can bind to. The existing cases still pass `truie` and `portee` where a `T&` callback is expected, and that must keep compiling, so this needs a check in the header. Inside the helpers I call statics through `F::`, such as `F::tape`, `F::quitteChamp` and `F::ouvreFenetre`. The local case lambdas keep using `T::`. A using-block in a fresh anonymous namespace brings the `Fermes` names back in, so the case table reads the same apart from the lambdas that now forward `t`.

There are edge cases. In the concurrent case the register is already shown when the heat is entered, because the consultation was opened from it. If `saisieEvenement` re-activated it, the windows opened from it would close and the case would lose its subject. So it calls `afficher` only when `Repro` is not visible. A double-click case starting cold still gets the register opened. The old `ligneEvenement` returned 0 when event 1 was missing, and the test would then select the header row without complaint. `consultationEvenement1` walks the grid and reports with `EXPECT_LT` when the row is not found, which makes that failure visible. It uses EXPECT, not ASSERT, because the function returns a reference.

Beyond this file, the other modules get the same treatment. The lot move becomes `deplacementLot1` and `correctionMouvement1`. The health act setup moves into `Fermes` along with `acte` and `ligneConsultee`. The exit card filling becomes `carteSortie`, which switches to EXPECT for the same reason. The `FenetresDoubleClic` fixture and its case struct go in their own header. The doc comments that describe each farm probably belong in `Fermes.h` next to the declarations, so that they are not lost.

For tests, the existing concurrency cases have to keep passing unchanged, which shows the extraction preserved behaviour. That includes `ConsultationEvenement_TermeFermeParDesChaleurs`, where the consultation window must survive the heat entry. The double-click cases built on these helpers should then check that a single save happens per double-click. For the birth sheet, that means the counter files grow by one record and the sheet closes.